At the end of a batch run the summary misstates what happened. A RAW photo whose camera file was kept still gets a copy, yet it is counted and listed as an error. A photo that was never written, because access was denied or the write failed, still shows its renaming warnings next to its error. When the output is a read-only folder, the user sees either a low-space message or an "access denied" for every photo, not one clear statement that the folder cannot be written to. The elapsed time also keeps growing after the run has ended. The counts, lists and timings should match the copies the run actually left.

Today handleResult handles every flag other than ExifWriteSucceeded the same way. It copies the run-list entry into arrProcessedWithError, bumps counterProcessedWithError, and always appends the result's renaming warnings to arrProcessedWithWarning. The only exception is a special case in the coordinator's workerLoop that clears warnings for ExifWriteSourceMissing. So ExifWriteRawCameraKept is treated as a failure even though a copy was left, and ExifWriteAccessDenied or ExifWriteFailed still carry renaming warnings about a file that does not exist. Scattering per-flag decisions across the worker and the runner is what let these drift apart.

I want one mapping from flag to outcome and I'll call it BatchResultCount::forFlag. It decides which counter the result goes to, whether the photo itself is listed as an error or as a warning, and whether its renaming warnings are kept. handleResult then just follows it. Renaming warnings are pushed first and the listed entry after, so a kept RAW shows its renaming warning and then its own flag-7 entry. The special case in workerLoop goes away. A parameterised test over each flag pins the table. The run-level test then checks concrete lists: errors "P3.JPG:8" and "P4.JPG:2", warnings for P1 and P2 plus P2's kept-RAW entry, and two processed against two errored.

The read-only case is really a destination problem. A read-only volume also reports zero free space, so it trips the low-space path. If it gets past that, every photo fails with access denied. So before starting workers the coordinator checks each distinct destination folder. That is the output folder, each photo's own folder when sourceFolderSelected is 1, or the processedPath folder on a restore, skipping photos without a copy. On the first folder it can't write, it stops starting, reports the folder and ends. On the runner side, reportFolderNotWritable stores the folder in m_state.unwritableFolder through a queued call. It is queued before reportEnd on the same path, so it should land first. The test covers all three destinations. It expects no writes, no lowSpace signal, every photo skipped and an empty error list.

Finally, elapsedSeconds reads now() even after the run ends, so a summary shown later drifts. I'll record m_endedAt in endRun and use it when not running. I still need to check what m_endedAt holds before any run has ended.